Printed barcodes lose accuracy because the printer resamples the screen picture, so bars and spaces land on uneven dots. Users want a sharp printing option that redraws each symbol at the printer's own resolution, with every bar and space a whole number of dots, so the print still scans. For that, each prepared symbol has to say how wide its narrowest module is.

Right now each prepare function (PrepareCode39, PrepareEan13, PrepareUpc) fills the Drawing with width, height and resolution, but nothing about the module. Without it, the sharp printing path cannot find how many dots one module spans, nor snap bars to whole dots. The engines already know this figure, so I record it on the Drawing next to resolution. For Code 39 that is engine.Narrow(). For UPC it is engine.ModuleWidth(). The EAN-13 engine has no such accessor here. So I work it out the way the picture width is set: the requested width times r, rounded with engines::RoundToInt, then divided by engines::TENA13::kModules. That division is probably integer, so a width too small for the module count gives zero. The sharp path needs a look to make sure it refuses a zero module and does not divide by it.

The Drawing struct needs the new member. The shell then has to pass it on to the sharp drawing and the figures shown in the print dialog. The test should print each symbology with sharp printing on and check that every run of dark and light spans a whole number of modules of one whole dot count. It should also check that a decoder still reads the result.